Reading an output document from an archive always inflates the entry on a background thread that reads ahead, even when the only goal is the document's service information. That information sits at the very start of the document, so the extra thread and the work it inflates ahead of the parser are wasted for service-only reads. Service-only reads from an archive should inflate only as the parser asks for bytes. Full reads, and other callers of the archive entry bytes, should keep reading ahead as they do today.

Today `archiveEntryBytes` builds a `DocumentBytes` opener that creates an `ArchiveEntryReader` and always wraps it in a `ReadAhead`. Inflation therefore runs on its own thread while the parser works. `readFromArchive` passes that opener to `walk` in every case, including when `serviceOnly` is true. A service-only read wants only what the document says about itself at its start. The read-ahead thread keeps inflating past that point into a buffer nobody will consume, and it has to be started and torn down for every such read.

I plan to factor the opener into a local helper, `entryBytes`, that takes a `readAhead` flag. With the flag off, it returns the reader's `read` directly. With it on, it wraps the reader in `ReadAhead` as now. `readFromArchive` passes `!serviceOnly`. `archiveEntryBytes` keeps its signature and simply calls the helper with read-ahead on, so its existing callers see no change. Its header comment should say outright that its bytes are inflated ahead on their own thread. The other option is adding a parameter to the public `archiveEntryBytes`. That would make every caller decide, and this choice matters only inside `readFromArchive`. The reader should still be created lazily inside the opener, as it is now, so nothing is opened before `walk` asks for bytes. I also need to make sure the opener's lambda returns the same `std::function` type on both branches.

Tests should check that a service-only archive read returns the same `OutputDocumentInfo` as a full read does for the service part. They should also check that full reads and `archiveEntryBytes` still produce identical bytes. The `maxBytes` limit and password handling should behave the same on both paths, because both go through `ArchiveEntryReader` unchanged. It is probably also worth a test that a truncated or limited entry gives the same failure with and without read-ahead.